When reading Vorbis comments, every entry with no "=" in it is treated as wanted and read in full, as if it were the vendor string. Once the vendor is already set, such entries should be skipped like unknown keys, so that stray text cannot replace the vendor or waste reads.

In ReadVorbisComments each entry is first probed: I read `probe` bytes into `text` and search them for '='. Today `wanted` is true whenever no '=' turns up, on the assumption that such an entry can only be the vendor string. Nothing checks whether a vendor has already been taken, though, so any later malformed comment with no '=' in the probed bytes is read fully and handed on down the wanted path. Depending on what that path does, it probably overwrites or adds to `fields.Vendor`.

The smallest fix is to make the no-'=' case depend on `fields.Vendor.empty()`. Entries that do have '=' keep going through TVorbisFields::IsKnownKey exactly as before, and unwanted entries still go through source.Skip(length - probe). One edge case stays: a vendor that is genuinely empty leaves the field empty, so a later entry without '=' would still be accepted. I accept that. The wanted branch still needs a look to confirm how it assigns the vendor. A test should feed a vendor and then a comment with no '=', and check that the vendor is unchanged and reading goes on to the following known keys.